Two test files each read a PEM public key from disk on their own with raw OpenSSL calls. One of them also frees the key and verification context by hand. The two copies drift apart, and neither clears the OpenSSL error queue after a failed read. I want one shared helper, next to the existing DER key helpers, that loads a "PUBLIC KEY" PEM file and gives back an owned key, or null when the file is missing or holds no key.

Right now a token-verification test opens the file with fopen, calls PEM_read_PUBKEY, and then runs EVP_DigestVerifyInit/EVP_DigestVerify itself, freeing the key and the context by hand. The in-browser test has its own buildPublicKey doing the same read. If PEM_read_PUBKEY fails there, it still wraps the null in a KeyPtr. Neither clears the error queue, so a failed read can leave stale errors behind. I'll add readPublicKeyPem beside publicKeyFromDer. It returns nullptr when fopen fails and nullptr when no key is parsed, and it calls ERR_clear_error after the read.

I'm not using check() here, unlike publicKeyFromDer. The tests want to run ASSERT_NE on a null key and print the path, not catch an exception, so null is the better contract. The header comment has to spell out that null result. Both tests then switch to the helper. The token test can also use the existing verifyRsaDigest and digestOf instead of the raw EVP calls, so it no longer needs pem.h or cstdio. The helper itself needs cstdio. A test should pin down three cases: a missing path gives null, a file without a key gives null, and a valid file gives a key.